Several installer tests accept whichever outcome occurs. A long line from another car may be copied or may cause a refusal. An overlong target path may install or may fail. When the temporary file, the backup or an over-long skin list cannot be handled, any "***\tERROR: " line passes. That means a regression can slip through and the user-facing wording is not checked. I want one decided behaviour in each case: long lines of other cars carried over whole, every copy to an overlong path failing with rollback, and an exact, specific error line for each refusal. The tests should require exactly that.

Right now `ExpectRefusedWithError` checks only the shape of a refused run. It needs the head, a middle that begins with "\n***\tERROR: " and ends in a newline with no "updated.", and `kRefusedTail`. `UnwritableTemporaryOrBackupLeavesTheConfiguration` and the empty-`exact` cases of `OverlongSkinListsAreRefused` both rely on it. `OverlongSkinDescriptionValueIsRefused` only looks for an error marker somewhere after the SkinFile line. `LongLineOfAnotherCarIsNeverCut` and `OverlongTargetPathFailsVisibly` branch on the output, so they accept either result. None of these would catch a changed message or a switch from success to refusal.

I'm dropping the tolerance and fixing each outcome. For the blocked temporary file the line is "'vehicle.tmp' can't be written!". For the blocked backup it is "the backup '<game>\Cfg\Vehicle.old' can't be written!", built from `game.string()` with backslashes. For an over-long Skin.cfg value it is "'<key>' key in Skin.cfg skin file is longer than 255 characters!", followed directly by the end of output and `kFatalExitCode`. For the lists I give each refusal its own line. More than 100 items gives "the 'Color' list of the car holds more than 100 items!", with the same wording for 'DirName'. An item over 255 characters gives "an item of the '<key>' list of the car is longer than 255 characters!", which a small `tooLong` lambda builds. The installer probably doesn't print these exact strings yet, so its code still needs a look and will likely change with this. The tests describe the target.

I'm asserting whole outputs with `EXPECT_EQ` instead of keeping a looser helper with an optional exact string. Every case now has a known line, so the empty-string fallback and `ExpectRefusedWithError` become dead code and go. An exact comparison also shows the full difference when it fails. The unused `name255` in the description test goes too.

Several edge cases matter. In the list test, exactly 100 items still hits the "Not enougth Skin space!" line, because the list is full, while 101 is the structural refusal. I'm adding a "101 directories" case with only 3 colours, so the DirName count is checked on its own and not only alongside Color. The 255-character colour still fits and reaches the space error; 256 is refused. For the other car's 3000-character name, the decided behaviour is to carry the line over whole. The test requires the updated output, the rewritten configuration with "Blue,Red Line" and "blue,red_line", and `VehicleOld()` equal to the original.

For the 240-character skin directory, the path is over 255 characters, so every copy has to fail. The expected output is the head, `kUpdated`, `CopyLines(all)` built from every entry in `kSkinFiles`, and `kCopyFailedTail`. After rollback `VehicleCfg()` equals the original and the backup still holds it. No regular file may exist under `game / "Car"`, which is stricter than the old check that only wanted copies under the correct folder name. The `copied.front()` in the failure message is only evaluated when the expectation fails, and then the vector is non-empty.

The tests should pin down the exact text of each error line and each exit code. They should confirm the configuration is unchanged and no backup exists after a refusal. They should cover the full-carry-over result for long foreign lines, and confirm that the overlong path leaves nothing behind.